When writing a package runs out of memory, the error depends on where the allocation failed. If Cap'n Proto cannot allocate a message segment, the user gets a Cap'n Proto error carrying the runtime's own text. Any other failed allocation gives the usual out-of-memory I/O error. Memory running out should be reported one way everywhere: the ENOMEM I/O error. Format violations, such as an oversized list or text, should stay Cap'n Proto errors.

Today `write_package` builds into a plain `capnp::MallocMessageBuilder`. When that builder cannot get a segment, the runtime throws a `kj::Exception`. `Application::write` catches it in the same branch as exceeding the format's limits (a list or text of 2^29 elements or more) and returns `PackageError::capnp` with the decoding failure text. There is already a `std::bad_alloc` branch that returns `PackageError::io(os_error_text(ENOMEM))`. The fix is to make segment allocation failure reach that branch. This matches the neighbouring codec code, which now throws `std::bad_alloc` for zstd and zlib allocation failures instead of returning codec errors.

I could inspect the exception type inside the catch in `Application::write`. But an OVERLOADED exception from anywhere else in encoding would then also be called memory exhaustion. So I translate it at the source instead. I'll use a small subclass of `MallocMessageBuilder` that overrides `allocateSegment`, delegates to the base, and turns only an OVERLOADED `kj::Exception` into `std::bad_alloc`. Every other exception is rethrown unchanged. Segment sizes and the written bytes stay exactly as before, because allocation itself is untouched. The comment on the `kj::Exception` catch should then mention only format limits.

A test should check that an over-limit application still yields a capnp error and that normal output is byte-identical. If a segment allocation failure can be injected, it should check that the result is the ENOMEM I/O error.